The supported-PGN visibility code is written as methods of CVehicleApp, so discovery logic reaches straight into the application's raw members: it reads the showOnlySupported atomic, reads a module's positiveAnswerSeen flag directly, and passes shared_ to the pause check. This ties discovery to CVehicleApp's internals and makes it hard to reason about or test on its own. The wanted outcome is discovery as its own unit that gets settings, shared pause state and module answer state through the app's accessors, with visibility decisions exactly as they are today.

Right now SetAllDataPointsVisible and SetVisibilityForSupportedPgns are CVehicleApp members. They load showOnlySupported directly, check module.positiveAnswerSeen.load(), and call PauseStops(shared_, kValueSettleMs) before HideNotAvailableValues. The sibling files in the discovery area are moving the same way. RequestSupportedPgns and BuildAndRequestSupportedPgns become Discovery methods with a constructor that keeps app_ and trace_ from app.Trace(). They reach the sender, module registry and registrations through app_. So this file has to follow, or it will name member functions that no longer exist on CVehicleApp.

I make both functions Discovery members. The supported-only flag is read through app_.Discoveries().ShowOnlySupported(), the pause check uses app_.Shared(), and the module's answer flag is read through PositiveAnswerSeen() rather than the raw atomic. The include for the pause helper moves from discovery/DiscoveryPause.h to core/SharedState.h, matching the other files, because the shared state now belongs to the core. I could make Discovery a friend and keep touching the fields, but that keeps the coupling this is meant to remove. The calls within this file to RequestSupportedPgns and SetAllDataPointsVisible stay unqualified and resolve to Discovery. trace_ is the member set in the constructor. The trace strings keep their old "CVehicleApp::…" labels so existing log matching still works.

The behavior must not change. When the only-supported setting is off, SetVisibilityForSupportedPgns returns kSuccess early. When no positive answer was seen, everything is hidden and the failure is traced. A pause during the settle wait skips HideNotAvailableValues. I still need to check that ShowOnlySupported() and PositiveAnswerSeen() load the same atomics, and that the header declares these Discovery methods. A test should cover three cases: setting off with no visibility changes, no answers with all points hidden, and a stop signalled during the settle delay leaving not-available values alone.